Some trailing comments in the settings end-to-end test and the character page test only repeat what the code next to them already says. These are the "// PRESET" after pressing the preset button, and the single-letter notes "// R", "// D", "// L" and "// U" after loops that press the direction buttons. The names presetButton, rightButton, downButton, leftButton and upButton already say all of that. Please drop these echo comments so the tests read cleanly. Keep the comments that add information a reader would not otherwise have.

In the settings round-trip test, the statement that presses timecode->presetButton ends with "// PRESET". The loops that press character->rightButton five times and downButton three times end with "// R" and "// D". The later loops that press leftButton three times and upButton twice end with "// L" and "// U". In the character page test, the 45-press loop on page()->rightButton ends with "// R". Each of these comments is just the button's label, which the identifier already says. They add noise without adding meaning.

I am only deleting comments. The presses, the loop counts and the paced wrapper stay exactly as they are, so behaviour is unchanged. The test outcomes cannot be affected.

I will keep comments that carry real information. Examples are "// Audio Level "3"" and "// "Remain time" off", which name a value or state that the call alone does not show. I will also keep "// "L" at 0" in the character page test, because it records the starting position that explains why nothing gets queued. The rule is simple: remove a trailing comment when it only repeats the widget name, and keep it when it explains intent or an expected state.

Nothing else has to change, and no new test is needed. The existing assertions still check what they checked before, including the 40-entry queue after 45 right presses and the commandsWaiting drain. I should still look for other "// X" echo comments in nearby test files, so the style stays consistent across them.